Today GammaCalc and the coefficient generators only learn which equation they serve from the global `Equation`. Callers such as coeffe_setup have to set that global temporarily and restore it afterwards. The equation should be passable directly, so nothing shared changes behind a caller's back. The existing no-argument entry points must keep working.

GammaCalc reads the global `Equation` in several places. stressModelViscosity reads it to decide whether the stress model supplies the viscosity. kEpsilonViscosity reads it to pick the Prandtl factors (epsilonFactor for 6, turbulenceFactor for 5 and up). GammaCalc itself reads it again for the stress-model factor. Because of this, coeffe_setup goes through a withEquation helper that saves, overwrites and restores the global. That hides the dependency, and a component test even asserts the value `Equation` is left at afterwards.

I'll give GammaCalc an `int equation` overload and thread the value down through stressModelViscosity and kEpsilonViscosity. The old GammaCalc() stays as a wrapper that forwards `Equation`, so the other callers don't change. coeffe_flow and coeffe_SOU get the same treatment, which lets coeffe_setup call GammaCalc(1), coeffe_SOU(8) and coeffe_flow(8) directly and drop withEquation entirely. The assertion on `Equation` in the component test then goes, since this path no longer writes it. The remaining tests should show that the explicit overload gives the same gama, gamaV and diff as the wrapper for equations 1, 5 and 6. That should hold both with and without the stress model active.